The temporary-folder helper used by the tests is more elaborate than it needs to be: it retries folder creation in a loop and spells out options and casts that add nothing. I want it trimmed to something short and easy to read, in step with the wider tidy-up of the test code. Each test must still get a fresh, unique folder, and writing and reading files in it must behave as before.

Right now `TempDir` builds a name from two `random_device` draws and tries `create_directory` with an error code up to 100 times before giving up with "cannot make a temporary folder". With the `boxedit-test-` prefix, a collision is already very unlikely, so I'd rather draw three values, put a dash after the first, and try once. If the name exists, `create_directory` returns false and I throw "temporary folder taken". I'm dropping the error-code overload on purpose. Real failures such as a missing or unwritable temp directory then surface as the library's filesystem exception, which names the path and the cause. The destructor's cleanup stays as it is.

In `Write`, `std::ios::trunc` is redundant. An `ofstream` opened for output truncates anyway, so `std::ios::binary` alone gives the same result. The `static_cast<std::streamsize>` can become a functional cast. `Read` keeps its behaviour of returning an empty string for a missing file; I only move that note onto the signature line. No new test is needed. The existing tests that write and read through `TempDir` should still pass unchanged, which is the check that behaviour is preserved.